When the master-data name lists (customers, titles, text templates) are filled, the duplicate check and the new rows still match names on the raw MEGNEVEZES text. Name matching has moved to a stored name key column. Because of that, a name that differs only in letter case or accents can slip past as "new". It also leaves rows without their key.

Today felvetel looks up an existing row with MEGNEVEZES = ? against the given name. If none is found, and the _UJ permission allows it, it inserts TIPUS and MEGNEVEZES only. The schema now keeps a separate MEGNEVEZES_KULCS column for name comparisons. The old layout relied on the hu_ci collation on the name itself, so plain text now compares as stored. That makes the lookup miss names that differ only in case. Any row this function inserts would also lack its key, which probably breaks the unique index that now sits on the key.

I will look up by MEGNEVEZES_KULCS = schema::nevKulcs(nev), and write the key alongside the name on insert. Both go through the same helper, so lookup and storage agree. I prefer this to using LOWER() or a collation in SQL, which would differ by engine. A test should show that adding a name differing only in case finds the existing row and does not insert a second one. It should also show that new rows carry the computed key.